Working out the export's pixel mode from the output format currently rewrites the stored BMP colour index and threshold and the lossless flag as a side effect. The save-as dialog then needs a separate routine that restores the BMP settings afterwards. The mapping should be a pure query that changes no stored setting. The export applies its result, and the dialog only learns lossless from it.

Right now MapExportPixelMode takes a mutable work value and writes ap.bmp_pix, ap.bmp_treshold and wv.ExportLossless straight into the settings. LearnExportLossless exists only to undo that for the dialog: it saves pix and threshold, calls the mapper, then puts them back. That round trip is fragile, because any new field the mapper touches would leak into the stored settings. I'd rather have the mapper take a const work value and return a small struct of Pix, Threshold and Lossless. The struct starts from the current bmp_pix and bmp_treshold, so formats that set nothing leave those values unchanged. The dialog hook then just assigns Lossless from the result, LearnExportLossless goes away, and the export applies all three fields itself. Those export call sites still need a look.

The test should check the returned mode per format: pix, threshold and lossless. It should also pin that calling the mapper leaves ExportLossless at 1 and bmp_pix and bmp_treshold at their prior values, since the dialog relies on that.